The connection dialog exposes its widget pointers as public, mutable members. Any code holding the dialog can reseat one of those pointers, for example point edFile at another widget or set it to null, and the dialog would then read or write the wrong thing. Tests do need to reach the fields to fill in the form and to read the error label. The dialog should keep that read access to its widgets, while the pointers themselves can no longer be reassigned from outside, so the dialog's own wiring can't be broken from outside.

Right now ConnectionDialog declares rbSqlite, edFile, cbCreate, cbDemo, rbPg, edHost, spPort, edDatabase, edUser, edPassword and labError as plain public pointer members. The host connection tests use that directly. Inside the modal driver they check the radio buttons, type into the line edits, toggle cbCreate and cbDemo, and read labError's visibility and text to collect the errors that were shown. Nothing keeps a caller from assigning to one of those pointers. The dialog's own handlers probably rely on them staying put after construction.

I want callers to keep the widgets but lose the pointers. One option is a getter per field. That is eleven accessors to write and keep in step with the layout, so I'm not taking it. Another is to make the test a friend. That couples the dialog to test code and still leaves everything open. I'll go the other way and gather the pointers into a plain struct of defaulted-to-null members, TConnectionFields. ConnectionDialog inherits it privately, and one public Fields() returns it as a const reference. Inside the dialog the names resolve exactly as before, so the construction code and handlers probably need no edits, though I should confirm nothing qualifies them oddly. Through the const reference a caller sees pointers it can't reseat. The pointees are still non-const, so setChecked and setText keep working, which is what the tests need.

One subtlety is the private base. Outside code can't convert a ConnectionDialog* to TConnectionFields* itself, but Fields() is a member, so the implicit conversion of *this is legal there. Multiple inheritance next to QDialog is fine with Q_OBJECT as long as QDialog stays the first base, and it does. The struct has to sit before the class and needs the widget types declared where the header introduces it. The existing forward declarations or includes probably cover that already.

Every outside use then has to go through Fields(). In this test file that means the first-run loop that retries until the SQLite file loads, and the two parameterized reconnect tests that fill in either the SQLite file or the PostgreSQL host, database and user. The labError read gets longer and wraps onto a second line. Other callers elsewhere in the project, if any, still need a look.

The tests themselves pin the behaviour down. If they still pass unchanged apart from the accessor, the dialog reads the same widgets the test filled in. That covers the error text across retries, the create checkbox taking effect only on a later try, and reconnects switching databases. A compile-level check is the real guard. Assigning to Fields().edFile must fail to build, but that is something to verify by hand rather than put in a test.